Two damaged-bundle tests, the CLI model lint test and the bundle test, each decode a compiled resource bundle's names offset from its header with the same hand-written loop. Read that offset one shared way, so the tests cannot drift apart and new tests can reuse it.

Right now the lint test in CliModel starts with `names` at zero. It folds bytes 16 through 19 of the bundle into it, shifting left by eight each step, which gives a big-endian word. It then flips one byte every 23 positions from there to the end of the file. The BundleTest case does the same decoding but walks every byte. The header read is the same in both. The decoding has nothing to do with what either test is checking, and a mistake in one copy could quietly move where damage lands.

I'll give the shared test support header a `BundleNamesOffset` helper and call it inline as the loop's start in both places. Each test keeps its own stride. BundleTest asserts the bundle is longer than 20 bytes before reading the header. The lint test's earlier lines need a look to see whether it does anything similar. Behaviour should not change: both tests should still report at least one refusal.